Every test that drives the emulator starts it with the same three lines: declare an error string, assert that start succeeded, and stream the error into the failure message. This happens in the CLI fault and report tests and in many other suites. The copies add noise to each test, and a new test can easily drop the message and lose the reason a start failed. I want starting the emulator to be a single assertion, used the same way everywhere, that still reports why the emulator did not come up. I also want the tests to keep behaving exactly as they do now.

In this CLI test file, every test that needs a running emulator builds an `EmulatorLauncher`, declares a local `std::string error`, calls `ASSERT_TRUE(emulator.Start(&error)) << error`, and only then, where the test needs it, reads `tcpPort()`. The fault cases do this under the Emulator and StoppedEmulator targets. So do the report tests: exit codes, several interfaces, the single interface, JSON lines, JUnit, the two Ctrl-C tests and the log trace. The library tests, the page tests and the ports-file test repeat the same three lines, sometimes through a pointer. One page test already wraps them in its own small `Launch` helper, which shows that people want this shorter.

The cause is that `Start` reports failure through an out-parameter. Each caller has to own a string and remember to attach it to the assertion. Nothing breaks today. It is just noise, and a new test could easily write `ASSERT_TRUE(emulator.Start(nullptr))` and lose the reason a start failed.

I'll add a shared test-support header that offers a `Started(EmulatorLauncher&)` returning a gtest `AssertionResult`. It succeeds when `Start` does, and otherwise fails with the error text as its message, so `ASSERT_TRUE(Started(emulator))` prints the same diagnostic the hand-written form did. I'd rather not write a macro that wraps `ASSERT_TRUE`, because macros hide control flow and don't compose. I'd also rather not write a void helper that asserts inside itself, because a fatal failure in a helper returns only from the helper, and each caller would then need `ASSERT_NO_FATAL_FAILURE`. An `AssertionResult` keeps the fatal `ASSERT_TRUE` at the call site, so the test itself still stops. Changing `Start` to return the error would touch the launcher's other users, and it would not remove the need to attach the message to the assertion.

The new header replaces `EmulatorLauncher.h` in the test includes. This file still uses `EmulatorOptions` and `EmulatorLauncher` directly, so the header probably has to include the launcher header itself. I need to check that it does, rather than assume some other include pulls it in. Callers that hold a `unique_ptr` pass `*m_emu` or `*emulator`. The existing `Launch` helper collapses to one line. Its `ASSERT_TRUE` still returns only from `Launch`, exactly as before, so its callers behave the same. A separate test-support header, `HeadlessMacroView.h`, is a natural home for the macro end-to-end test's `HeadlessView`, which moves out as `HeadlessMacroView` so other tests can reuse it.

A few edge cases need care. The StoppedEmulator case starts, reads the port and then calls `Stop()`, so the assertion must still come first, before `tcpPort()` is used. Otherwise a failed start could lead to a connection attempt on a garbage port. In fixtures the assertion sits in `SetUp` and in helpers such as `Connect`, where the callers already wrap it with `ASSERT_NO_FATAL_FAILURE`. That wrapping stays. The options are all set before the launcher is built: `usb`, `extraArgs` such as `--ignore-command 33` or `--delay-ms`, `comPort`, and `setEnvironment`. None of that ordering changes.

No new behaviour needs testing, since every existing test should pass unchanged. What matters is that a failed start still names its reason. For that I want `Started` to put the launcher's error string into the assertion message. I'll check it once, for example by giving the launcher an emulator path that cannot exist and confirming that the failure output carries the error text. This keeps the one-liner from becoming a silent `false`.